Parts of the code are not laid out the way the project's formatter wants. For example, in TableText, the ternary that appends a search outcome or "(not searched)" to a column is wrapped awkwardly. The source should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In TableText, each unproven idea gets a suffix. If Searched is true, the suffix gives the outcome name and the number of states. Otherwise it is " (not searched)". Right now the true branch of the ternary is split in the middle of its string concatenation, and the false branch is aligned under the "?". That is not how the formatter breaks it at the current column limit. The formatter wants the break before the "?" and ":" operators, so each branch sits whole on its own indented line. Other files seem to get the same treatment: lines are joined up to a wider limit and includes are sorted. So this is probably a formatter-wide pass and not a hand edit.

The change is whitespace only. The text of the string, the order of concatenation and the condition all stay exactly the same. No test needs to change. The existing TableText output checks, if any exist, should still pass unchanged, and a formatter check run afterwards should report nothing for this file.